The completion handlers on the generated remote proxies (`RemoteBridgeClient`, `RemoteBridgeHost`) must currently be copyable, because they are `std::function`s. A caller that wants to answer an incoming call from inside a proxy completion cannot simply move its move-only `Reply` into the closure. Today it has to wrap the reply in a shared pointer and route failure through a separate error handler.

Completion handlers on every proxy method should accept move-only closures. Code can then hand ownership of a reply, or any other move-only resource, straight to the completion. If the call never completes, that owned resource is released with the handler.

Every reply-bearing method on both proxy classes takes its `done` handler as a `std::function`, from `echo` and `benchmarkIngest` to `relayToUsbMux` and `getXPCServiceVersion`. The implementations move `done` into a lambda and pass that lambda to `send`, which forwards it to `CallTarget::call`, also typed `std::function<void(Values)>`. `std::function` requires its target to be copy-constructible, so any closure that captures a move-only object is rejected. The test host's `onPing` shows the cost: it moves its `Reply<bool>` into a `make_shared` so that two copyable lambdas can share it, and it supplies an error handler only to answer `false`.

I want every `done` parameter typed as the project's `Callback<…>` from `shared/ipc/Callback.h`, which this header starts including in place of `<functional>`. I'm assuming `Callback` accepts move-only callables, since that is the whole point. Keeping `std::function` and wrapping everything in shared pointers would push that bookkeeping onto every caller. Typing only the public signatures is not enough. The wrapper lambdas capture `done` by move, so they become move-only too, and everything they flow into must change with them: `send`, the virtual `CallTarget::call` and its overrides, and the `Pending` and `Queued` records that store `onReply`. Code that copies those records out of a queue or map will probably need to move instead, and I'll check each spot as it fails to compile.

There are a few edge cases. One-way calls such as `notifyClient` pass `{}` as the reply handler, so `Callback` must be default-constructible to an empty state. I should check that the transports test it for emptiness the same way they tested the `std::function` before invoking it. Invocation needs attention too. A mutable closure like `[reply = std::move(reply)]() mutable { reply(true); }` must still be callable through `Callback`, so I'll confirm its call operator allows that. Callers that capture by reference and assign to a local `optional` should keep working unchanged. While I'm in the header I'll rewrap the shorter signatures that now fit on one line.

For tests, I'll rewrite the ping-from-completion case so the `Reply` is moved directly into the `echo` completion, with no shared pointer and an empty error handler. Compiling that proves move-only handlers are accepted. Running it checks that the reply is still answered `true` from inside the nested completion. Its comment should note that if the nested call fails, the completion and the reply it owns are destroyed unanswered. The new socket-activation test that calls `getXPCServiceVersion` and `shutdown` through the proxy should pass too.